Copying one reusable list into another throws away the target's already-allocated elements and storage, then rebuilds them one by one. That defeats the point of a reusable list and costs allocations on every copy. A copy should reuse the existing elements and capacity while producing identical contents.

Today `CopyFrom` starts with `Clear()`. Judging by its tail, `Clear()` calls `m_items.shrink_to_fit()` and resets `m_count`, so it probably empties the vector and releases its capacity. Every element then comes back through `Append()`, which may also reset a reused slot before `Copy` overwrites it. The net effect is that a list copied into repeatedly keeps freeing and reallocating its elements.

I'll set `m_count` to zero directly and walk the source. When the next slot exists I copy into it in place. Only when `m_count` reaches `m_items.size()` do I `emplace_back` a new element. I'm not going through `Append()`, because any reset it does would be wasted: the elements' `Copy` assigns every member. I'll note that assumption in a comment, and it still needs a check against the element types. Slots past the new count keep stale data, which is fine because `m_count` bounds all access. The self-copy early return stays.

Tests should check several things. Copying a shorter list into a longer one gives the right count and values. Copying into an empty list grows it. Copying an empty list yields zero elements. Capacity is not reduced by a copy.